Every database call today sends its statement with the constants written in as literals. The server therefore parses and plans each variant again, even when the same keyed read repeats with only the values changed. Repeated statements of one form should be parsed and planned once per connection, with the results, error codes and traces they give today.

Today SqlExec takes a fully built statement. The Builder writes each key value into it as a literal, through SqlLiteral for text or as-is for a plain number. So each distinct key yields a distinct statement, and the server treats it as new. I want a second entry point, SqlExecShape, that takes both the literal statement and its shape. The shape replaces the values with $1..$count, and their texts are passed alongside. The shape is prepared once per connection, capped at 64 shapes, and anything beyond that goes unprepared with its parameters. The trace and error details keep showing the built statement, so diagnostics stay as they are.

On the builder side, an optional params vector switches Text and numeric values into parameters. A parameter takes the column's type. To keep comparisons unchanged, only short integers of nine characters or fewer with no dot become parameters, and decimals or long numbers stay literal. In Cond, the equality prefix is no longer built after the last part, because that would add unused parameters. Tests should check that the shaped and literal forms return the same rows, that the 65th shape still executes correctly, and that the $n numbering matches the values.